The tree view shows each node's text stretched across every header column, so those columns only act as labels. Nodes that carry figures should show each figure under its own column header, lined up at every depth. Nodes without figures should keep their text running across the row.

Right now addNodes creates one QTreeWidgetItem per TreeNode and always calls setFirstColumnSpanned(true). Only the node text appears, in column 0, spread over the whole row. Any per-node numbers therefore either go nowhere or get packed into the text, and they can't line up with the header. Since the tree nests, figures written into the text would also shift right with indentation. Putting them in real columns keeps them aligned at any depth.

For each entry in node.values, I set the text of column index plus one and right-align it, with Qt::AlignVCenter so the row stays even. Spanning becomes conditional on node.values being empty. That way label nodes still read across the row, and a spanned row never hides the figures. A node with fewer values than the header has columns just leaves the rest blank. Whoever builds TreeNode probably needs to fill values, and the header needs matching column labels; both still need checking. A test should confirm that a figure lands in the expected column, is right-aligned, and that a node without values still spans.